The command line needs to write a gear list and the settings file beside it the same way the window's save does, but without touching the application settings. Today that only happens as part of a routine that also records the document as the last-opened file, so a headless run would change what the window reopens next time. The window's save must keep working as it does now.

Right now writeDocumentFiles does everything in one pass. It writes the list first, unless the document is handheld, and returns early if that fails. Then it saves the settings file and records any failure in outcome.error. After that it calls appSettings.setLastFile and saves the application settings. The headless commands have no reason to touch AppSettings. I'll split out the first two steps as writeListAndSettings, taking the target, document, settings and current folder, and declare it in the header with a note that the command line uses it. writeDocumentFiles then calls it and adds the last-file step on top. I prefer this to adding a "skip last file" flag, because the command-line code then never needs an AppSettings object at all.

The ordering rule has to survive the split. The last-file entry must never point at a list that was not written. So the new function sets outcome.partial when the list was written but the settings save failed. writeDocumentFiles returns early only on a failure that is not partial, and in that case skips setLastFile. I still need to check that a failed list write comes back with partial false. The existing error precedence stays: an AppSettings save error is reported only if nothing failed earlier. Tests should pin three things. A headless write leaves the application settings untouched. A window save still records the last file even when the settings file fails. A failed list write records nothing.